The FFT's wide vector path reaches only the later stages. The first stage, which is done inside the digit-reversal permutation whenever its radix is fixed (2, 3, 4, 5, 8 or 10), still runs two complex values at a time on machines where four would fit. It should use the wider path when the CPU supports it, and fall back cleanly when it does not. A few hot helpers also do needless work, such as quarter-turn rotations done by multiplying and twiddle vectors read back just after being stored. These should be made cheaper. Results must stay bit-identical.

Today `permute` picks a `first_stage_tile<R>` for radix 2, 3, 4, 5, 8 or 10 and runs it inside each tile. That tile handles neighbouring c_F two at a time as `Cv` and then finishes the odd remainder. Only after the permutation does `fft_transform` call `wide_available()`, and only to choose between `stages_walk_wide` and `stages_walk_narrow`. So on wide-capable hardware the fused first stage, which touches all n points, never uses the four-lane `Cw` type.

I plan to move the body into a template `first_stage_body<R, Wide>`. When Wide is set it first loops over four c_F at a time with `Cw`, then falls through into the existing pairwise loop and the scalar tail. That keeps every remainder of rF correct without any extra code. The wide instantiation needs the target attribute, so I'll wrap it in `first_stage_tile_wide<R>` marked `FFT_WIDE_TARGET` and guard it with `FFT_WIDE`. A small macro picks between the two in the switch, so the function pointer `fused` keeps the same signature.

`permute` now takes a `wide` flag, marked maybe_unused for builds without FFT_WIDE. `fft_transform` computes `wide_available()` once and passes the result to both `permute` and the stage walk. `FftPlan::transform` passes its `wide_` member. Any other caller of `permute` needs to be checked for this. The four output columns are scattered by stride sF, so I need a way to store one complex lane of a `Cw`. I'll add `store_lane<w>`, which shuffles the pair down and memcpys it, in the same style as `store_high`.

Next, `rot_mi` and `rot_pi` multiply by a vector of ±1. XOR-ing the sign bit into the odd or even floats gives exactly the same bits for zeros, infinities and every other non-NaN value, since an IEEE multiply by -1 only negates those. An integer XOR avoids the multiplier latency. I'll write `flip<V, Odd>` over v4i/v8i reinterprets and keep `sign_pairs` for the twiddle setup, which still uses it.

In `WalkTwiddles::lanes`, the scalar walk writes `t1` and then reads it straight back with a vector load. That read can stall on store-to-load forwarding from several narrow stores. Building `first` directly from the `t1` fields as a vector literal avoids this, and I'll unroll the loop. The arithmetic order of `mul(walk.w, walk.tw)` doesn't change, so the twiddles stay the same.

For tests, I want to check that the output for fixed-radix first stages is bit-identical between the wide and narrow paths. The sizes should cover rF values that are multiples of four, two mod four and odd, and also in-place versus out-of-place. Both `fft_transform` and `FftPlan` need checking on hardware with and without wide support. Comparing against a reference DFT on the r1 = 2, 3, 4, 5, 8, 10 cases would pin down the lane-to-output mapping in `store_lane`.